Several script functions take a library path as their first four arguments: section, catalogue, heading and name. Each of them reads those four texts, fetches the data library from the engine globals and null-checks it by hand, so the same lookup code is copied in several places. I want one shared way to read such a path and look it up, so the callers stay short and behave the same.

Today SetUIPortrait and AddPreloadEnemy each build four std::string values from call.args.Text(1) to Text(4) and check call.args.Failed(). Each then reads EngineGlobals::Instance()->dataLibrary and guards against a null library. SetUIPortrait calls GetEntry, because it must tell "nothing there" apart from "not an image". AddPreloadEnemy calls Get<EnemyPrototype>. The header that defines Library() and LibraryObjectTarget is the natural home for a small path struct. It will have a static Read(ScriptArgs&), an Entry(library) for lookups of any kind and a templated Get<T>(library) for lookups of one kind. Both return nullptr when the library is null.

Read does not check for failure itself. Callers still test args.Failed() right after it, and the header comment will say so, so the early kInvalidArguments return stays where it is. The two callers need the new include and should switch to Library(). ActivateCombat can use Library() as well. Tests should pin down three cases: a missing library gives no portrait and a refused enemy; a wrong-kind entry still leaves the portrait untouched; bad arguments still return kInvalidArguments.